The dialog and page classes carry leftover, cryptic names such as CorrectionDlg, CRAZIvozezDlg, CGPSManDlg and CSaveForExcel. These say little about what each window does and make the code hard to read. Each class should get a plain, descriptive name that fits its role.

Today the time-correction dialog is declared as CorrectionDlg. Its constructor takes the language texts, the photo page's enabled flag and span, the local moment it opens at, and an optional parent. The same abbreviated style runs through the other windows too. The photo page is CRAZIvozezDlg, and the origin of that name is unclear. Others are CGPSLogImportDlg, CGPSManDlg, CGPSLogExportDlg, CGPSManInfoDlg, CGPSLogMergeDlg, FileInfoDlg, CSaveForExcel and CListCtrlEx. I'm renaming each one to say what it is. CorrectionDlg becomes CorrectionDialog, and I keep the members and the constructor signature exactly as they are. The only other change to the declaration is re-indenting the wrapped parameter line.

A rename like this needs a matching update everywhere the old name appears. That covers out-of-line definitions such as LocalNow, ShowEnabled and Apply, the connect() calls that name member-function pointers, and the call sites in the photo page. Anything missed stops the build, so compiling is the real check. The objectName "correctionDialog" stays untouched, so style sheets or tests that look it up keep working. It's probably worth searching tests and includes for the old names as well. No new behaviour needs pinning down.